Pressing Enter in the item-code field of the order screen does several things in one go. It parses the typed text, looks up the item or the order line, may ask for a quantity or show a chooser, then adds or removes a line and decides whether to clear the field. All of this lives inside the window, so none of it can be tested without the UI. The behaviour should be testable headless. An asked quantity such as a weighed 0.5 must reach the order unrounded. A conversion error or an unknown code must leave the typed text in place. Cancelling the chooser must add nothing.

Today the order screen holds the logic for Enter in the item-code field. The pieces underneath are already free of the window. ParseItemCode turns text like "3*E2001", "+E2001" or "-2*E2001" into a code, a count, whether the count was typed, a remove flag and an error. FindTypedItems returns the matching item ids, either by code or by name. FindOrderLineByCode finds a line on a given order. What is missing is the glue: which path runs, when the quantity prompt is asked, when the chooser appears, and whether the field clears. That glue can only be exercised by driving the widget, which is why these rules have gone untested.

I'll lift that glue into a function in the Order namespace. It takes the database, the text, the order id, the searchName flag and the location filter. Everything that touches the window comes in as injected std::function calls: askQty, chooseItem, add and remove. The screen then passes its quantity prompt, its chooser and the core's add/remove. The function returns a small result holding clearField and an error string. I'm choosing injected callbacks over a mockable interface or a screen subclass because the screen needs only four calls, and lambdas in a test are trivial to write.

The rules need care. A parse failure returns the error and leaves the field alone. An empty code does nothing. On remove, a code with no matching line on the order leaves the field untouched; otherwise the function calls remove with the line and count and clears the field. On add, no hits means no change. With searchName and more than one hit, the chooser decides, and a cancel still clears the field but adds nothing. The quantity is the typed count when one was typed. Otherwise it is askQty's answer passed through as a double, so 0.5 stays 0.5 instead of being rounded to a whole number. It is 1 when there is no prompt. The screen's Enter handler then has to call this function and apply clearField and the error message. I still need to check that its existing quantity prompt feeds a double through.

The test should set up a real order with one line. It should pin down the typed count on add and the unrounded asked quantity on both the "+" form and a plain barcode. It should cover remove with a count, a remove code not on the order keeping the text, "*E2001" producing an error without clearing, and an unknown code doing nothing. For name search it should show that several hits reach the chooser once, that a cancel clears without adding, and that a chosen item gets the typed count.